The digest coordinator's header defines its own shell event names as bare strings, and its deliver callback takes a string_view. Each platform host also wires digests, drops, file dialogs and the page channel together in its own way. So the page-facing vocabulary of events is split between this header and the platform code, and nothing ties an event name to its payload. The event names the page listens for should be declared once, in one shared protocol that every page-facing part uses, so the Windows and GTK hosts send the page the same events with the same payloads.

Right now this header declares kDigestStartedEvent, kDigestProgressEvent, kDigestFinishedEvent, kDigestFailedEvent and kFileDropChoiceEvent as inline string_view constants. Above them sit comments that list each payload: run, source, name, size and modified for started; done and total for progress; digest for finished; reason for failed; count, run and name for the drop choice. Services::deliver takes a string_view and a json payload. In the coordinator source, sendIfCurrent compares its event against kDigestProgressEvent so it can clear the current run on any event other than progress. The hosts are moving to a shared page session with a PageBackend, and other event names probably belong with those, so keeping digest events here scatters the page's protocol.

I am moving these declarations into shell/page_protocol.hpp as protocol::Event values named kDigestStarted, kDigestProgress, kDigestFinished, kDigestFailed and kFileDropChoice. This header includes that file, deliver takes a const protocol::Event&, and the comments point at the protocol names. I am not keeping string_view aliases next to the new values. Two sources for the same names would bring back the drift this move is meant to end. An Event carries a name, so sendIfCurrent compares event.name with protocol::kDigestProgress.name instead of comparing strings directly.

Every call site has to switch: launch's superseded and open-failure deliveries, the started payload, the progress and finished posts, and wherever offerDrop sends the drop choice. Any deliver lambda that a host or session supplies also needs the new signature. A test should check that the string names the page sees stay the same, that each payload keeps "run", that a superseded run still gets a failed event with reason "superseded", and that progress events do not clear the current run while finished and failed events do.